Thumbnails of large JPEGs can show the wrong picture. When a camera has stored a large preview beside the photo, the small view is decoded from that preview. If the photo is later edited, the preview stays as it was shot, so the thumbnail no longer matches the photo. Small views should always show the photo itself.

Right now, `decodeScaled` in `TAVImageCacheManager` walks the JPEG's segments with `multiPictureParts`. It looks for an APP2 "MPF" index before the picture data and, if one is there, decodes the stored preview when that preview is the same picture at least as large as the requested side. The shortcut is fast, but nothing ties the preview to the current pixels: an edit of the main picture leaves the preview untouched. The existing test even has to guard against the index pointing at the wrong place after a metadata write. I'd rather remove the MPF path, together with `tiffNumber` and the `QBuffer` include it needed, and always decode the main picture scaled. Cross-checking the preview against the main picture isn't reliable, so I won't try.

The test's `withPreview` builder is still useful for making a JPEG with a stored preview, so I'm moving it into the shared image fixtures, where other tests can probably reuse it. That header then needs `QByteArray` and `QImage`. I'm dropping the `indexFirst` variant because nothing needs a misplaced index any more. The test should build a photo of one colour with a preview of another and check that a small decode comes out the photo's colour at the right scaled size.